Player names that arrive from other machines get put into setup rows as they are. A name made of control bytes, blanks, or blanks around another player's name can show up empty or look the same as another name. Names should be compared and de-duplicated as they look on screen, so two players never appear to share a name.

GiveSetupName takes the raw name, cuts it to the row's room (sizeof r.name - 1), and then appends " 2", " 3" and so on while SetupNameHeld finds the candidate in the table. That check compares bytes. So "Bob" and " Bob", or "Bob" with a control byte inside, count as different names even though they look identical, and neither gets a suffix. A name made only of blanks or unprintable bytes goes through as an invisible entry.

I'll route the name through platform::PlayerNameAsShown before cutting it. The cut can leave a trailing blank, so I apply it a second time to the truncated text. That keeps the base trimmed, and it becomes "Player" when nothing is left. The suffix loop stays as it is. The lobby join path and the transport's name reader need the same treatment, which is why the chat filter moves into platform as PrintableRemoteText. Tests should cover a blank-padded duplicate getting " 2", an all-control name becoming "Player", and truncation that ends on a space.